Bulk writes through Database::exec are slow. When a data set posts row after row, every call compiles the same SQL again from scratch, and the same few statements can run thousands of times. Repeated statements should be reused so that bulk posting gets faster. A failed run must not leave the database file held open or locked, and closing the database must still work cleanly.

Right now exec builds a fresh Statement from d->db and the SQL text on every call, binds the params, runs it, and drops it. For a loop that inserts many rows, that means one full prepare and one finalize per row. I'll keep a map from SQL text to a prepared Statement inside Database::Private and look it up in exec before preparing anything. To keep the map from growing without bound, I'll cap it at 64 entries. When it hits the cap I simply clear the whole map. That is cruder than an LRU cache, but a data set only uses a handful of distinct statements, so I don't think more is needed. QString as an unordered_map key needs a std::hash for it, which recent Qt probably provides; that still needs a check.

A reused statement has to be reset after each use, or it stays mid-step and keeps holding the file. It also keeps its old bindings. Statement therefore gains a reset() that calls sqlite3_reset and sqlite3_clear_bindings. I'll call it from a small RAII guard, so it runs even when bind or run throws. close() must clear the map before calling sqlite3_close_v2, otherwise the connection closes only once every statement is finalized. Tests should cover several things: running the same insert many times with different params gives the correct rows; a failing run followed by a good one still works; going past the cap still works; and close followed by reopening the database works.